Background work should always run on a worker thread and never on the thread that waits for its result. Today, when a task has not started by the time someone asks for its result, the waiting thread runs it itself. The package builder does this with its deflate jobs, and it breaks code that relies on per-thread state or on an event loop of its own. We also want to stop depending on Qt Concurrent across the code base.

In `addFolder` each parallel entry goes to the local `QThreadPool` through `QtConcurrent::run(&pool, deflateFile, path, slot, &buffers[slot])`. The `QFuture` sits in `pending`, and later `pending[i].result()` collects it and a default `QFuture` resets the entry. If that future has not started, `result()` lets the waiting thread take the runnable and run it there. The pool-threads test even had to allow for this with a "ran on the waiting thread" case. I want every job to run on a pool thread, so I'm switching to the shared task wrapper in `shell/pooltask.h`. The other users move to it as well: the search, the tag refresh and the tests. That way one type defines the rule instead of each call site working around it.

Here the task type must be default-constructible so that `QVector<...>(entries.size())` and the reset after `result()` still work. The wrapper takes a callable, so I bind a lambda. It copies `path` out of `entries.at(next)` and captures `slot` and the buffer pointer by value. The buffer stays valid because a slot goes back to `freeSlots` only after its result is read. The tests should pin the guarantee down. In the pool test, every task must report a thread with its own event loop, and with the main-thread case gone, every second-wave task must land on a thread started after the first wave. The per-thread JSON index test and the concurrent package builds should still pass.